RequestRoad in the server currently does two jobs. It runs the listener's lifecycle: starting it, restarting it, publishing its status and advertising the service. It also carries each connection from its socket through to a reply. Both are tangled together, and the request dispatcher is a shared object only so that this class can reach it. I want listening and per-connection handling to be separate pieces, with the server owning its dispatcher directly. Each part should be easier to reason about, and teardown order should stay correct.

Today HalvardineServer builds a shared RequestDispatcher and a shared RequestRoad. RequestRoad gets almost everything from the server: clock, main loop, security, listen address, advertisement flag, limits, listener status, relay, pairing, authorization, extra authorization, replies and the dispatcher. It owns the serial queue and the connection set. start and restart go to the road, and handle forwards to dispatcher_->handle with a ResponseCompletion. The dispatcher is only heap-allocated because the road holds it, yet nothing outlives the server itself.

I'll split this. A ListenerLifecycle takes the listener-facing environment: clock, main loop, security, listen address, advertisesService, listener status, relay and pairing. It owns the queue, the TLS context, the advertisement and the ServerListener. It also holds a RequestRoad that receives only what a connection needs: clock, main loop, request limits, relay, authorization, replies and a reference to the dispatcher. The dispatcher becomes a plain member, so handle calls dispatcher_.dispatch with the new OutcomeCompletion type. network_ stays the last member, so it is destroyed first and its sockets close while every feature they reach still exists. Inside the lifecycle, the queue must be reset in its destructor before the road member goes, because the connection coroutines run on that queue.

I also need to check a few other places. The header has to include listener_lifecycle.hpp and rename the completion type. Every caller of RequestDispatcher::handle and ResponseCompletion needs updating. Since extra authorization is no longer passed to the road, I should confirm the road doesn't need it. Tests should pin three things: restart cancels the old listener and pairing and then starts again; state callbacks from a stale listener are ignored; and destroying the server with live connections leaves no dangling reference to the dispatcher.